The engine directory is one flat pile. It mixes low-level pieces, the main loop and start-up, and app-only code such as the command line, the offline clock and run control. Start-up even depends on the app's option struct. Split the directory into layers so that start-up needs only window settings. The loading-screen test must keep building and passing.

Today the loading-screen test includes FrameTimer, LoaderThread, MainLoop and Startup straight from engine/. It builds a ProgramOptions only to set windowed, width and height before handing it to engineMain. Because Startup.h includes engine/CommandLine.h just for that struct, the engine's start-up depends on the app's command-line options. I am splitting engine into base (FrameTimer, Log, SystemWindow, Viewport, AudioBackend) and loop (LoaderThread, MainLoop, Startup). CommandLine, OfflineClock, RunControl and SceneCheck move to app. Start-up gets its own WindowSettings, with the same defaults it had before: full screen at 1920 by 1080. engineMain takes that type.

ProgramOptions inherits from WindowSettings rather than wrapping it. That way existing code still reads options.width and so on, and the program entry can pass its options to engineMain unchanged. In this test I only need to fix the include paths and declare a WindowSettings, because it sets nothing beyond the three window fields. Every other includer of the moved headers needs the same path updates, and some of them still need a look. The test itself checks the same thing as before: the label's letter rolls in while the scene loads.